Commands run through the shared command runner can be stopped, either by the command itself or by a process it starts, and that can hold the module forever. A stop the module did not ask for should end the command and report it. A stop that happens during the module's own pause must be left alone so the command resumes when continued.

The signal handler's constructor already registers the wake pipe and the pending-work function with the common interrupt code, and its destructor clears that registration. The shared command runner now treats a stop it was not asked for as a reason to end the command. To tell which stops are unasked, it has to know whether the module is in the middle of pausing itself. Only the signal handler knows that, through pause_under_way. The common code cannot include the module, so it needs that knowledge handed to it. I register pause_under_way with set_pause_query right next to the interrupt channel, and reset it to nullptr in the destructor. That way the common code never calls into a handler that has been destroyed.

With nullptr, the common code treats every stop as not being a pause, which is the right default when no handler exists. A test should cover a stop by the shell, by a child, and by a grandchild. Each should return kCommandStopped with a clear error. It should also check that the same kind of stop, made while the pause query reports true, resumes and finishes.